When a client logs in with many accounts, or an account with a large book, the net positions pane slows down badly while the book loads. Each new net row looks up its account's display name by scanning the whole clients list from the top. Each position that arrives also recomputes the symbol's total Profit/Loss, which walks every account holding that symbol. Login should stay responsive, and the names and totals shown afterwards must be the same as before.

Today CNetPos::getname finds the first row of lvwClients whose AccountsAccountColumn text equals the account number. It walks from row 1 up to accounts.count(). When a login brings many accounts, each new net row triggers that walk, so the cost grows quadratically. I already know which sessions belong to the account through Clients().SessionsOf(account). Each session's row can be found directly with accounts.position(rowkeys::session(session->key())). I take the smallest such row whose account text still matches, because that is the row the top-down walk would have returned, and the displayed name stays identical. A position of 0 means the row is missing. If no session row qualifies, I keep the old scan as a fallback and share the formatting in one small lambda.

The second cost is in profitChanged for the TotalRow. Each call runs caluclate_profit, which walks every account with the symbol, so loading a book repeats that sum once per position. There is already a deferral path, TotalProfitStale, used for price waves, which sums each total row once in flushChanges. I add a scoped counter in the header, BookLoad, that increments m_bookLoads. While the counter is positive, the total is marked stale instead of summed. Using a counter rather than a bool lets nested or overlapping loads work. The code that loads an account's book at login still has to hold a BookLoad. That caller is probably in the session code.

Tests should pin down that getname returns the same account(user) text as before, including when several sessions share an account or no session row exists. They should also check that after a load ends and the batch flushes, each total row's Profit/Loss equals a fresh sum.